When the birth boxes hold a day that does not exist, such as 2月30日, or a day outside the calendar's span, the chart report comes out empty and claims every element is missing. The favourable elements are then wrong as well. The report should instead show a clear red message saying why no chart can be given. The profile check should refuse such birth dates and put the focus on the birth day.

Today buildChartPieces calls birthMomentFromTexts and, when that gives nothing, runs analyseBirth on a default DateTime. Unreadable or impossible texts, or an out-of-span day, therefore produce an empty chart that reads as "every element missing", and nothing tells the user why. Rejecting the input silently would hide the cause, so I want a single answer to "why no chart", in GBK, that both the report and the profile check can use. I am declaring birthDateRefusal in this header for that.

It returns one message when any of year, month, day or hour does not parse, or when the hour is outside 0..23. Otherwise it returns dateCheckMessage(checkCalendarDate(...)), which is empty for a good date. That keeps the impossible and out-of-range wording in the calendar code. buildChartPieces returns one red piece holding the message, and checkProfile turns a non-empty result into a Refusal on FocusControl::BirthDay.

Tests should cover 2015-02-30, 1899-12-31, 2101-01-01, an empty year and hour 24: each should give exactly one red piece whose text is the refusal. The endpoints 1900-01-31 and 2100-12-31 23时 should still give the full 16 pieces.